On screen, the text of a closed text box always sits on top of every other mark, while a save stacks marks in list order. So a red line drawn across a text box after the box was made looks hidden under the text on screen, yet it lies over the text in the saved picture. The screen should stack closed text boxes with strokes and arrows in the same order a save does, so users see what will be written. Text in very tall boxes at low zoom must also render all the way to the bottom.

Right now ComposeClient walks the image's shapes and draws only strokes and arrows into the pixel target. Text boxes get painted later, in PaintBuffer, onto the memory DC with DrawBoxText. That pass skips boxes that are hidden and boxes whose CTextBoxEdit is shown. Because it runs after the composed picture, closed text always ends up above every stroke and arrow, whatever their place in the list. Saving burns each box into the pixels in list order, so the screen and the file disagree.

I'll move the text into the same loop in ComposeClient and burn it with BurnBoxText, the routine the save path already uses. I'll keep the current rules: only visible boxes, and no box whose editor is open, because that editor paints itself. Then text sits between the marks drawn before and after it, and the PaintBuffer loop goes away. Only the dotted selection frames stay in PaintBuffer. Keeping DrawBoxText in the DC pass and reordering it there is not an option, because the strokes are already flattened into the buffer by then.

BurnBoxText has a problem at screen scale. It pushes the box's whole clipped area through a single toolkit bitmap. At a low zoom on a tall picture, a box can cover more pixels than the largest bitmap allows. I'll scale the font once and then burn the area in fixed square tiles, each drawing the whole text clipped to itself. Two tests should pin this down. The first draws a red line across closed text and checks that the composed screen pixel matches the pixel from Flatten. The second burns a 40×4000 box at scale 10 into a 40000-row buffer and checks that dark rows reach near the bottom.